TOP n WITH TIES does not work on the PostgreSQL server runtime. Its generated SQL has an unaliased derived table, which PostgreSQL can reject. Its rank ordering must also match the query's own ORDER BY in each dialect, so the tie count and the rows returned agree on both engines.

Right now `tiesRank` builds the rank's ORDER BY by emitting each key and tacking on " DESC" by hand. `tiesLimit` then counts the ranked rows with `SELECT COUNT(*) FROM (...) WHERE "tsql_rank_" <= n`. SQLite accepts a subquery in FROM with no alias, but PostgreSQL can reject it. `percentOf` has the same shape and is getting aliases too. So I name the derived table "tsql_ranked_". That costs nothing in SQLite and fixes the server side.

The direction matters as much as the alias. The query's own ORDER BY and the assignment driver are moving to the shared `orderDirection` helper, probably so that each dialect's sort, likely including where NULLs land, matches T-SQL. If the rank keeps its plain " DESC", it could order rows differently from the outer query. The tie count would then cut at the wrong row. So the rank uses the same helper, rather than a separate rule that could drift. A test should run TOP n WITH TIES, ascending and descending, with tied values and NULL keys, on both backends. The returned rows should match between engines and include every tie at the boundary.